The end-to-end tests repeat the same Win32 loop in several places to find the process's unowned dialogs and pick out the visible canvas window. Many tests also repeat the same setup: write the two-tree garden, start on it, wait for both trees to grow, open the canvas window, then sync. This duplication is noisy and easy to let drift. One shared way to do each is wanted.

Right now OpenCanvasWindow sends CMD_CANVAS_WINDOW and then waits. Inside the wait it walks FindWindowExA over "#32770" windows and keeps the one that belongs to app.pid(), has no owner, is visible and is not titled "壁紙チェンジャー". The same loop is copied almost line for line into the Windows test. The DPI test has a close variant, SkinnedWindows, which skips the visibility and title filters.

My plan is to put the enumeration of top-level, unowned dialogs and their titles on App. I will leave the visibility test to callers, because SkinnedWindows wants hidden dialogs as well. On top of that I will build ShownCanvasWindow, which filters for visible windows that are not the changer, and have OpenCanvasWindow wait on it.

A second helper, StartWithCanvasWindow, folds together the garden write, StartOnGarden, the wait for SylvaneGrowing == 2, the open and the Sync. It returns nullptr if any step fails, so tests keep a single ASSERT_NE. Because tests in other files call them, the header has to declare both new functions.

The breeding test later reopens the garden by path, so it can rebuild that path with app.File("two trees.syl"). In the DPI-changed test, the added wait for growth and the added sync change setup slightly, but they should only make it more deterministic. The existing tests already pin down the behaviour.